While a long job such as loading payments, reading statistics or searching runs in stretches, the window answers clicks, typing and repaints only every other turn, so it feels sluggish. Each following stretch should wait until events and timers already due have been handled, so the window stays responsive throughout.

Today each long job schedules its next stretch with QTimer::singleShot(0, ...). ContinueLoad in the payments table and ContinueRead in the statistics widget both do this. A zero-delay call is posted straight back into the event loop. The stretches therefore run back to back, and input and paint events get through only on alternate turns. Giving the timer a delay of one millisecond, with Qt::PreciseTimer so a coarse timer doesn't stretch it, lets the events and timers already due run first. The cost is a very small pause per stretch.

Rather than repeat the timer details at every call site, I'll put one small template beside PeriodSlices in this header, taking the context object and a callable. The header then needs QObject and QTimer included. Because the context object is passed, the call still drops if the widget goes away. The new chunked search can use the same helper. A test should check that a pending event is handled between two stretches and that the job still completes.